The phonebook fault test for index moves typed while the first write to slot 9 is still unanswered covers only one way the modem can answer late: the reply is held back and echoed when it is finally taken. Real phones also answer late in a second way. They delay the reply, then echo it immediately, after the application has already sent further lines. That ordering is not exercised today, so a regression in how queued moves get reconciled under it would go unnoticed. The same scenarios should also pass when the late reply arrives the second way, with the card and the displayed rows matching each expected layout.

The test boots the rig with a simulator rule for `+CPBW=9,*` in "late 20000" mode. It moves one record to index 9 and waits until `AT+CPBW=9,` shows in the transcript. It then runs 2000 ms of device time and types the remaining moves while that first write is still unanswered. After the rig is idle, `waitingWrites()` is zero and a quiet minute has passed, it compares the card's SM entries and the model's rows with the expected `held` list. It repeats this for two move sequences and resets the rig between them.

The gap is that only one style of delay is covered. From the comment I want to write, "late" means the reply is echoed when the command is taken. The simulator probably also has a "lag" mode, where the reply is delayed and then echoed at once, together with lines the modem took in the meantime. That mode stresses a different path: later CPBW lines can be accepted before the first one's answer shows up, so the order in which replies return to the handler differs. I think "lag" already exists as a mode keyword in the simulator's rule syntax, but I still need to check the parser before relying on it. If it isn't there, the simulator has to change as well.

The cheapest way to cover it is to wrap the existing case loop in an outer loop over the two mode strings. The rule is then built as `"+CPBW=9,* " + mode + " 20000"`. I prefer this over copying the test body: the setup, the moves and both assertions are identical, and a copy would drift. I'll iterate with `const std::string mode`, not a string literal type, so the concatenation in `boot` and in the trace is simple.

With four runs in one test, a failure has to say which run broke. I'll add a `SCOPED_TRACE` built from the mode plus `c.held[1]`. The second held entry differs between the two cases ("2:604000003" versus "2:420602123456"), so it identifies the case without adding a name field to the struct. The `ASSERT_*` calls inside the loop still abort the whole test on the first fatal failure, which is acceptable. `rig.reset()` stays at the end of each iteration, and `boot` recreates the rig for the next run. That matters now because runs of both modes follow each other in sequence.

Edge cases: in lag mode, the `sent` predicate still fires once `AT+CPBW=9,` has been sent, so the typed moves still land while the reply is pending. The 2000 ms of device time is well inside the 20000 delay. The 120000 timeout for reaching idle should cover both modes, since each delays by the same 20000. The pending marker `*` in the rows must not appear in either mode once everything settles, so the `rows` comparison still pins that down.

The tests should check that under both "late" and "lag" the card holds exactly `c.held` and that the model's non-new rows equal it, with nothing left pending. If lag mode exposes a real reconciliation bug in the handler, that fix belongs in the handler code, not in this test. Reformatting the longer lines inside the added nesting is purely cosmetic.